The Servers window only lists servers from the connection history and the user's own kept list. There is no way to find servers on the internet, so anyone wanting a game has to already know an address. It also cannot mark favourites, which should stay listed and sort to the top whichever way the list is sorted. And it cannot find the server a given player is on. Add an "Internet" option that asks the master servers, whose list the user can edit and reset to the defaults. Add favourites that are stored at once, and a player-name search.

Today ServersWindow builds its rows from history_ and kept_ through AddRow. It refreshes them on a worker thread, and ShowResult writes each answer into results_, which is indexed by model row. The proxy filters only on the text box and the hide-empty and hide-full boxes. The window knows nothing of masters, nothing of favourites, and nothing of who is playing where.

Favourites need a column of their own, so I put ColFavourite first in the Column enum. A click on it calls ToggleFavourite(row), which stores the change at once. favourites_ holds them, and IsFavourite compares addresses through a normalising key. That way "Host:26000", "host" and a qw:// form all count as one server. A favourite must still be listed after it leaves the history. To keep favourites on top, the filter's lessThan puts them first, flipped on a descending sort so they stay at the top both ways. The player search is a second line edit, edPlayer, matched case-insensitively against the player names kept in each row.

The Internet part is the harder one. A simpler route would be to ask the masters first and then start the usual refresh, but that leaves the window idle while the masters answer. Instead the running refresh takes the addresses the masters return. results_ is indexed by row, but the worker indexes servers in the order it learns of them, so I need rowOfIndex_ to map between the two: first the rows listed when the refresh began, then the rows the masters add. AddFoundRows carries a generation number, so that rows from a refresh the user has already replaced are dropped. Rows are added in batches so a long master list does not freeze the UI thread. Addresses a master lists that are already in the window must not be listed twice.

The master list lives in masters_, which starts from DefaultMasters(). It can be edited in a panel (pnMasters, edMasters), saved with buSaveMasters, and reset with buDefaultMasters. MastersOptions() exposes the timeout so tests can shorten it. lbStatus reports progress. The store path moves into shared code, because the command line's --list-masters reads the same list. Tests should check that a clicked favourite is stored and stays first in both sort orders and for different columns. They should check that a favourite still appears once the history is cleared, and that unstarring it empties the store. They should check that "rANGER" finds the one matching server and that "nobody" finds none. Finally, they should check that Internet merges a master's list, and that a server already listed is not duplicated.